The procfs backend builds "<pid>/<leaf>" paths in more than one place, and it does so in several different ways. The per-process reader in this file carries its own private path formatter and a fixed 32-byte buffer. Other code joins strings such as "/proc/" + name + "/stat" and reads them through Files. Process files should be opened the same way everywhere, relative to a descriptor of /proc. This file should use the common helper and size constant that the other readers use, so the logic is not duplicated and cannot drift.

Today ProcReader opens the root directory once into dirfd_. ReadStatm and CountHandles each format "<pid>/statm" or "<pid>/fd" into a local char[32]. They use a file-local PidPath in an anonymous namespace, which casts the signed pid to uint32_t and writes the decimal digits, a slash and the leaf; ReadStatm then openat()s that path relative to dirfd_. The same job now belongs to a shared procfs header, file_dir.h. The sampling code and the process-owner lookup are moving to it, so it is the natural home for the path formatter.

I will include platform/procfs/file_dir.h and delete the local namespace and its PidPath. The call sites will use the shared PidPath with a buffer of kPidPathSize instead of the literal 32. The old helper cast internally, and the shared one probably takes an unsigned pid. So I cast at each call with static_cast<std::uint32_t>(pid), which keeps the old handling of the value. A negative pid still turns into a large unsigned number, exactly as before. I will not rewrite ProcReader on top of FileDir. It already holds its own descriptor, and it uses fstat on the fd directory when fd_size_is_count_ holds, which the shared type may not offer. Swapping only the helper keeps the behaviour of this file otherwise as it is.

Before relying on it, I still need to check in file_dir.h that PidPath writes the same "<pid>/<leaf>" form with a terminating NUL. I also need to check that kPidPathSize leaves room for a ten-digit pid, the slash, "statm" and the NUL. Tests should pin ReadStatm and CountHandles against a fixture root with a large pid, so that paths near the widest pid still resolve, and they should check that the calls_ counts stay the same.